When the tool reads its source from a pipe or device, such as /dev/stdin fed by a pipe, the result takes that pipe's or device's permission bits. Those bits say nothing about the data, so the result can come out with odd permissions. Such a result should be made the way the shell's `>` makes a file.

Right now ResultFile::Create fstats the new file and records its group. When there is a source (haveSource), it sets permissions_ to PassedOnBits(sourceInfo, the source's access list, group_), masked by NewFileBits for the folder. It does this for any source. A pipe's mode (often 0600) or a tty's mode has nothing to do with what flows through it, so copying those bits is wrong. The fix is to pass bits on only when S_ISREG(sourceInfo.st_mode). Otherwise it falls back to 0666 masked by NewFileBits, which is already the no-source path. I'd rather widen that condition than add a separate branch, because the umask and set-group-ID folder handling then stays shared.

Other source types, such as sockets or FIFOs opened by name, take the same fallback. The header comment on Create needs to mention pipes and devices. A test in the permissions test group should feed a pipe or a redirected device and check that the result's mode is 0666 less the umask.